When connected to SQL Server, guarded updates can fail or be judged wrongly if the server or its connection defaults suppress row counts. Rows-affected counts must always come back on our connections, whatever the server's default is, so that a guarded update can be checked.

Right now TKvADOConnection::Open applies per-dialect session setup. It sets SQLite pragmas such as cache_size, and it prepares the PostgreSQL session. For SQL Server it sets nothing. A guarded update counts as successful when the number of rows touched equals the number of rows sent. If a server or login is set up with NOCOUNT on, the driver probably reports no usable count, and the check then fails or misreads the result. I should not rely on the server's default. I will issue SET NOCOUNT OFF on the session right after the database opens, in the same way as the other dialect branches.

If that statement fails, I only warn, and I pass the error through scrub, as elsewhere. That way a restricted login still connects. The catch is that guarded updates may then misreport. A test should connect to a SQL Server whose default has NOCOUNT on, run a guarded update, and check that the rows-affected count matches the rows sent. The other dialects' setup should stay unchanged.